The `kestrel-cli report` command sends a camera report to the partner service, but it leaves no trace of it. Reports made from the command line are missing from the history that kestrel keeps for each instance. A report that was sent should be recorded in an instance's journal, chosen with `--home` and defaulting to the folder kestrel uses without it. The record must be on disk before the outcome is printed, so a script can trust that whatever it saw done is in the journal. If the journal cannot be opened, nothing should be sent, and a failure to record should fail the command.

Today RunReport parses its options, builds the settings and logs in with PartnerLogin, printing the login text. It then calls PartnerReport and prints its text, escaped so the service cannot steer the terminal. It returns 0 only when that text is "提交成功". Nothing is written anywhere, so the journal never learns of reports made from the command line, even though the label command is getting the same kind of recording for prints.

I want the journal opened before anything goes over the network. I'll use the shared cli::OpenJournalToRecord helper with the `--home` value, as the label command does, and return 1 when it fails. Opening it lazily after the report would be the obvious alternative, but then a report could reach the service with no journal to hold it, which is exactly the gap to close. For the same reason the event is recorded through cli::RecordEvent before the outcome is printed, not after. A script that reads "提交成功" can then rely on the journal already having it. The exit status becomes 0 only when the report was accepted and the recording succeeded.

The event is only recorded when the report was actually sent. I take `report.endsPass` being false to mean a request went out, though I should confirm what endsPass covers. When login fails, the function probably returns before PartnerReport, so nothing is recorded there either. The event has kind Report and the camera's serial, id and ICCID, with the third camera field left empty. It also carries the account from `--user`, `ok` set to whether the report was accepted, and the full outcome text as the message. When the text starts with "上传失败：", the remainder is the service's own refusal, so that part goes into partnerMessage. The usage comment and a `--home` option entry need updating to describe all this.

Tests should pin down several things. An unopenable journal must give exit 1 with no request made. An accepted report must leave one Report event with ok true, the account and the serial. A refusal must leave ok false with partnerMessage stripped of the prefix. A failed login or an unsent report must leave the journal empty. An accepted report whose recording fails must exit 1.